Pulling an entry out of an archive today means loading each compressed segment whole and inflating it into a buffer that keeps growing. With a large entry or a large segment, memory use rises with the data. We want a way to inflate a whole entry straight through to its destination in bounded memory, whatever the segment sizes, with the same results and error messages the existing reads give.

Right now `TArchive::readBuffer` opens the archive, checks that the segment start is not past `storedSize`, seeks, reads the four-byte length, and rejects any length that runs beyond the end of the file. Then it allocates an input vector at least as large as the segment and hands it to `decompressBuffer`, which produces one whole output vector. The caller loops by position. Both input and output scale with the segment, and each call reopens the archive.

I'll add `streamEntry`, which opens the archive once and walks every segment. Each segment goes through a `SegmentInflater`, whose input and output buffers stay a fixed size no matter how big the segment is, and the inflated bytes go to a `ByteSink`. To keep this path identical to `readBuffer`, I'll move the positioning and length check into a private `segmentAt` so both paths share it. That keeps the segment-start and seek exceptions, and the false return for a cut-short segment. The next position is worked out the same way in both. The outcome needs three values: the entry completed, the archive was unreadable or a segment was cut short, or the sink refused bytes. A short write is different from a damaged archive, so I'll give it its own enum value instead of reusing -1.

The whole-entry writer will probably use this. It also needs to decide whether an existing target can be replaced, so I'll expose `TargetReplaceable` as a free function. It clears the read-only flag first, and returns false for a folder or a file in use. I'll forward-declare `FileHandle` instead of writing `class FileHandle` inline. Tests should cover several things. A multi-segment entry should come out byte-identical to the `readBuffer` loop. A segment larger than the fixed buffers should work. A truncated length or segment should give `Unreadable`. A refusing sink should give `NotTaken`. A position past `storedSize` should still raise the same message.